The vector tanh is documented and tested as matching the C library's float tanh bit for bit, but that holds only where the library uses glibc's fdlibm algorithm. On any other library the results differ, so output is not the same on every build. I want a tanh with a stated error bound that gives identical bits on every platform, lane width and non-vector build, keeping the sign of zero, ±1 at infinities and NaN passing through.

Right now the code copies fdlibm step by step. scalarExpm1 reduces by ln 2 using a split high/low constant, applies a rational approximation and then branches on k (k == -1, k == 1, k <= -2 || k > 56, k < 23 and more). tanh is built from expm1 of 2|x| from 1 on, from expm1 of -2|x| below that, returns x itself below 2^-55, and saturates from 10. The header promises equality with std::tanh, and the test checks exactly that. This is only true against glibc, so the guarantee is really a property of the platform. The many branches on k also fit vector lanes poorly.

I am replacing it with a small approximation of my own that I can reason about and reproduce. Below 0.5625 in magnitude it is a + a·t·P(t), with t = a². From there on it is 1 − 2/(e^(2a)+1), where e^(2a) comes from splitting 2a into n ln 2 + r and a polynomial in r. Magnitudes are clamped at 10, which is safe because the result is already 1 from about 9.011. A script fits the coefficients and reports the error, and I aim for at most 1.5 ulp. Every step is a plain single-precision operation in a fixed order with no library call, so <cmath> goes. The special cases have to be handled explicitly: −0 stays −0, ±infinity gives ±1, and NaN returns the same NaN. The test can no longer compare with std::tanh bit for bit. It should instead check the ulp bound against a higher-precision reference, identical bits between scalar and every lane width, and the special values.